In the treemap, what the pointer is said to be over does not always match what is drawn once folders or groups are opened in place. Hover reaches into an opened group's files, but a click there lands on the group box instead. Both hover and click also rebuild nested layouts on their own, separately from the painter, so the two can drift apart. The tooltip for a group inside a nested folder computes its grouping from the wrong area. Hover, click and tooltip should all agree with the drawing and know the rectangle each item was laid out in.

Today this file carries its own copy of the nesting rules. A templated `hit_test<kIntoGroups>` walks the layout and checks `rect_contains` on each item. If the item is a folder that `shows_expanded_folder` approves, it rebuilds that folder's layout with `nested_layout` inside `inner_rect` and recurses. The inner rect also has to pass `inner_usable`, meaning wider and taller than 4. In the hover variant the walk can also enter a `GROUP_NODE`. There `group_file_at` rebuilds the group's files with `small_files` and `squarify`. For the area it uses the folder's top-level rectangle when `is_top_level` finds one, and the inner rect otherwise. The click variant skips groups and also returns the hit rectangle as a `ClickHit`.

The cause of the mismatch is that these rules exist more than once. The painter has its own `draw_inside`/`draw_nested` path. The tooltip calls `group_area(tab, item.parent, rect_area(area))`, which falls back to the whole view area for any non-top-level folder. Hover and click deliberately differ on groups. Each copy makes its own choice of threshold, padding and area, and nothing forces those choices to agree. For a group inside a nested folder, the tooltip's fallback area is probably wrong, so its grouping can differ from what was drawn.

I will not keep patching the copies here. The nesting rules belong in the layout layer, which the header will now include as `layout/layout_nesting.h`, and this file should become a thin caller. The constants `kFolderHeader`, `kNestedPadding`, `kExpandedFolderMin` and `kExpandedGroupMin` leave the header, along with `rect_contains`, `rect_area`, `inner_rect` and the `shows_expanded_*` predicates. `hit_test` becomes one non-template function taking the `container` that `layout` was laid out in. It asks `items_at` for the chain of placed items under the point and returns the deepest one, or nothing when the chain is empty. I could have passed the area down into the old walk instead, but that would leave hover, click and drawing each computing placement separately. Returning a `PlacedItem` gives callers the node, its parent and the rectangle it was laid out in, all from the same computation.

The callers have to change with it. `hit_test_hover`, `hit_test_click` and `ClickHit` go away. `update_hover` takes the optional `PlacedItem` and records `hovered_container`. The tooltip then uses `rect_area(tab.view.treemap.hovered_container)` for a group instead of `group_area`. `perform_double_click` takes a `PlacedItem`. `item_drawn_last` takes the layout explicitly. The painter should draw from the same open-contents helper. Because the single walk enters opened groups, a click inside an opened group now probably reaches the file rather than the group. I need to check that the double-click handling still does the right thing for files under a group. I also need to check whether `is_folder` still has a user in this file once `shows_expanded_folder` is gone, so it does not become an unused helper.

Several edge cases have to carry over into the shared helper. The old walk only descended when the inner rect was larger than 4 on both sides. It also checked the minimum sizes, 50 for folders and 30 for groups, compared with `>=`, and `rect_contains` is inclusive on all edges. A point on a folder's header band, or in its padding, must still resolve to the folder itself rather than to a child. A point on an edge shared by two items should resolve to the first item in layout order, as the old loop did.

Tests should pin down a few cases. A point inside an opened folder nested in another opened folder should resolve to the deepest item, with `container` equal to the inner rect it was laid out in. A point inside an opened group should return the file with the group's folder as parent, and the group tooltip area should equal that container's area at any depth. Points on the header band, and frames below the size thresholds, should return the outer item.